The TIFF pixel limit counts only a page's width times height. That misses two real memory costs. A page with deep or many samples per pixel (say 16-bit RGBA) costs several times what an 8-bit grey page of the same size costs. Recompressing rewrites every page, but each page is judged on its own. So a file can pass the limit and still need far more memory than the limit is meant to allow. The limit should weigh each page by its sample size and count all the pages of a recompressed file together. The error should report the lower limit that applies. Callers should also be able to check the first page's size before decoding it.

Today read_rgba_page and native_layout both read IMAGEWIDTH and IMAGELENGTH and call exceeds_pixel_limit(w, h). That treats every pixel as the same cost. But libtiff's RGBA reader holds a strip of the stored samples beside the output pixels, and the native path carries the samples as stored. A page with many bits per pixel therefore uses proportionally more memory than the plain pixel count suggests. recompress_tiff has no up-front check at all. It decodes and re-encodes page after page, so a file of many pages, each under the limit on its own, can add up to far more.

I'll give each page a weight: bits per sample times samples per pixel, divided by kTiffBitsPerPixelUnit and rounded up, with a floor of 1 so small samples still count fully. A helper reads these fields with TIFFGetFieldDefaulted so missing tags fall back to libtiff's defaults. The page check compares the pixel count with kMaxPixels divided by the weight. For a weight above 1 it passes that reduced number to pixel_limit_error, so the user sees the limit that actually applied instead of the nominal one. Both existing call sites switch to this check. I prefer one weighting rule to a separate multiplier per decode path, because the two paths should refuse the same pages.

For recompression I'll walk every directory before opening the output. Each page is checked on its own first, then its weighted pixels are added to a running total, and I stop as soon as the total passes kMaxPixels. Because each term is already within the limit and I stop at the first overflow, the sum cannot wrap. The walk ends at TIFFLastDirectory, or when TIFFReadDirectory fails. A damaged directory is not this count's business: the page reading that follows reports it. For the same reason I clear mf.error afterwards, so that whatever the walk ran into does not show up later as a misleading message. If the walk moved off the first page, TIFFSetDirectory(t, 0) must succeed. If it fails, that is a decode error about a damaged page directory, since nothing can be read from the right place.

Other callers need to know about the first page without decoding it. I'll add a function that opens the data and checks only the first page. It returns success when the header cannot be opened, because the real reader will report that with its own message. I'll add another that reads the first page's width, height and whether it declares extra samples. That is probably for callers that size or plan the output before decoding. The GIF side moves its whole-animation check ahead of opening the first frame in the same spirit, and I should confirm the image pipeline's callers use the TIFF pair consistently.

Edge cases: a page missing its width or height reads as zero pixels and passes the check, and native_layout still rejects it for having no pixels. A single-page file skips TIFFSetDirectory entirely. A weight of exactly 1 keeps the old error text.

Tests should cover several cases. A 16-bit RGBA page whose pixel count is under kMaxPixels but whose weighted count is over it is refused, and the message names the reduced limit. A multi-page TIFF whose pages each pass but whose sum fails is refused by recompression. A file whose later directory is broken passes the count and then fails with the reader's own error, not one left over from the walk. After counting, recompression still starts from the first page and the output matches what it produced before for files within the limit.